Every class implementation currently has to list its Objective‑C methods by hand in OBJC_IMPLEMENT, for example NSLayoutConstraint, NSLayoutAnchor and NSLayoutDimension. This repeats what the class declarations already state with OBJC_METHOD and OBJC_OVERRIDE, and the two can drift apart. I want OBJC_IMPLEMENT to take only the class (and OBJC_IMPLEMENT_CATEGORY only the category) and still register every declared method.

Right now most OBJC_IMPLEMENT calls repeat the class's selectors. NSLayoutConstraint names activateConstraints, deactivateConstraints, constant, setConstant, isActive, setActive and the item and attribute accessors. NSLayoutAnchor names its two constraintEqualTo variants, and NSLayoutDimension names constraintEqualToConstant. Those methods are already declared in the headers through OBJC_METHOD and OBJC_OVERRIDE, so the list is a second source of truth. Forgetting an entry probably means a method silently isn't installed. Classes that add no methods, such as NSLayoutXAxisAnchor and NSLayoutYAxisAnchor, already use the bare form.

Once the macro machinery collects declared methods itself, every call site drops its list. That covers OBJC_IMPLEMENT_CATEGORY too, as with UIApplication_Scenes. I'd rather do this than keep the lists and add a check against the declarations, because the declarations already carry the selector and signature. Tests should show that class methods (activateConstraints), instance setters, overrides on a subclass (Dial over Gauge, Loud over Speaker) and super sends still dispatch correctly. One case needs a look: a declared method whose Impl has a different return type, like Gauge's levelImpl returning int where the declaration says double. It should still be caught, either at compile time or by a test.